The HTTP client only recognizes the end of a reply's headers when header lines end in CRLF. Some servers send bare line feeds, so their replies never complete. Such replies should be read like any other. Separately, a 101 Switching Protocols reply is treated as an interim status and the client waits for another reply. A 101 should fail as malformed, because the client never asks for an upgrade.

Right now readHeaders searches m_in only for "\r\n\r\n". A reply framed with "\n\n" never matches. It just waits until the header cap is hit or the connection ends. The line split already splits on '\n' and trims each line, so the parsing holds up against bare LFs. Only the terminator search and the length removed from m_in need to change. I'll look for both terminators and take whichever comes first. I'll track its length, 4 or 2, so the maxHeaderBytes check and the remove use the right span. Picking the earlier one matters because a body could contain "\n\n" after a CRLF-terminated header. I won't normalize line endings in the whole buffer, since that would corrupt body bytes.

For 101, the status < 200 branch currently treats it as interim and loops. That suits 100 Continue, but after a 101 the connection speaks something else. I'll fail with kMalformed before that branch. In tests, a bare-LF reply with Content-Length: 2 should give status 200 and body "ok". A 101 with an Upgrade header should fail with status 0 and no body.